Several sources and headers are not laid out the way the project's formatter would lay them out: wrapped parameter lists, comment alignment, include order, and indentation differ. Bring them in line so a formatting check passes and later reviews show only real changes, with no change in behaviour.

In this header, the declaration of fitTileTables wraps its parameters early. Its definition, and the call in the permutation rescan, are laid out the same way. The formatter's column limit allows more on each line, so it would pack them more tightly. Other spots drift too. TiledRows::Free's operator() sits on a single line. LevelColumns::fill is indented four spaces instead of two. The algorithm include in permutation sits out of sorted order. The trailing comments in PairLoopProgress are aligned unevenly. A few long calls and if/else bodies are broken differently from the formatter's output.

I am running the project's formatter over these files rather than hand-editing them, so the output is exactly what a check would expect. The declaration and definition of fitTileTables must end up with the same layout. Nothing semantic changes: the signatures, types and argument order stay as they are. That means no new test is needed. The existing build and tests should pass unchanged, and the formatter should report no remaining diffs.